The method-list notices are not tied to the method files actually on the instrument's storage. "LM#" and "DM#" should carry one value per method file, and when there are no method files they should add no entry at all. The "AutoLoadMethodName#" parameter of a chromatograph should offer "none" followed by every method. It matters because the panel shows these lists to the operator, and a list that disagrees with what is on disk is misleading. The behaviour should also be testable against a temporary directory rather than the device's real file tree.

The fixture gathers notices with Collect, which takes a type, a uid, a parameter number and a trailing 0, and fills a text table I can inspect through CadrCount and Cadr(i). Parameters 32 and 33 with TYPE_NULL are the method lists "LM#" and "DM#", and parameter 90 on the chromatograph is "AutoLoadMethodName#". For these lists to reflect real methods, their value counts have to come from enumerating the methods directory. To exercise that from a test, the panel needs a file system it reads through. I plan to give the panel an injectable file system (SetFileSystem) with a directory-rooted implementation, and a shared constant for the methods subdirectory. Hardcoding absolute paths into the notice code would make the test read or write the machine's real tree, so I am rejecting that approach.

The test should cover several cases. With an empty root where the methods directory does not exist yet, collecting "LM#" must return 0 and leave the table empty, so a missing directory is not an error. After I create the directory with two method files, collecting 32 and then 33 must still return 0, but the table must hold two entries. The first is "LM#" with ValuesCount 2, and the second is "DM#". After clearing the table, parameter 90 on the chromatograph must return 1 and carry 3 values: "none" plus the two methods. This ties the auto-load choice list to the same enumeration.

The test creates its root with mkdtemp under /tmp and removes it with std::filesystem::remove_all at the end, so it leaves nothing behind. The files only need a minimal "[Method]" header, and the count is what is checked. I also need to look at how the panel behaves when no file system has been set, probably treating it as having no methods, so the other tests in the fixture keep passing.